When an image is decoded with shrink-while-decoding and libheif refuses that reduced decode, the whole load fails. It should not. The picture should instead be decoded again at full size, the way the existing fallback already works when libheif returns a picture of the wrong size.

Inside the shrinkWhileDecoding block, PrimaryPicture calls decodeWhole while a ShrinkOnDecode guard is active. If that call fails, it returns the failure at once. Yet just below there is already a recovery path. When the shrunk planes don't match shrunkSize (a grid of one tile), the code clears shrunk, marks decoded as a Damaged failure, and lets the later "if (!decoded)" branch decode the whole picture again without the shrink guard. A refused shrunk decode is the same situation and should go down the same path, not abort.

So I keep the failed result in decoded instead of returning it. I set shrunk only when decoding succeeded and the guard reports it shrank. Then PlanesOf is skipped, the size check is skipped, and the unguarded re-decode runs. Its failure is still returned, so a file that is truly broken still reports a reason. The comment should move after the size check so it covers both cases.

A test should pin down that a refused shrunk decode still yields a full-size image. It should also check that the one-tile grid case is unchanged.